A station treats any journal file next to the database as a save in progress. When a shipment PC loses power mid-save, or a writer dies some other way, its journal stays behind. Every station then shows "please wait" until someone deletes the file by hand.

A station should wait only while a writer really holds a write. A journal left by a dead writer should be settled and logged, and the roll recorded within seconds. The dead write must not end up in the file.

Rolls asked for during a wait should then run in order. The first one being refused, failing or answered No must not hold up the rest.

Today the busy check is file-based. The existing test writes either the save marker "Voskar.cfg" or "KuponTakip.db-journal", expects the print to come back Mesgul with no label and no Stok row, and expects the wait to end only once the file is removed. That is right for a live writer, but the journal's existence says nothing about whether anyone still owns it. A writer that dies never cleans up, so the station waits forever. Veritabani already has something named kalmisGunluguSil, which probably needs a look and reworking as part of this.

The real question is whether another connection holds the write lock. I want to test that by briefly trying for the lock with a short busy timeout, so the check does not stall the station for the full kMesgulBeklemeMs. A small guard that sets the timeout and restores it afterwards fits here. Only when the lock is free and a journal is still on disk does the journal count as a leftover.

What happens to a leftover depends on its header. SQLite writes the journal's magic number only when it syncs the journal, and before that it does not count the journal as hot. An unsynced journal means the database file was never touched, so deleting it is correct, logged as "Kalmış günlük dosyası silindi". A synced journal means pages of the file may already be overwritten. Deleting that would keep the dead write in the file, so it must be rolled back instead, logged as "Kalmış günlük dosyası geri alındı". Blindly deleting any orphaned journal, which is roughly what a plain "remove leftover" suggests, would be wrong in exactly the power-loss case.

The edge cases I care about come from this split. A second connection inside an open transaction that has inserted a row must still read as busy, even though its journal exists and may be unsynced. That is why lock ownership decides busy, not the header. The save marker keeps its current meaning. Waiting rolls must also behave: while busy, repeated requests for the same roll should not pile up. After the wait, the first roll's outcome, whether MetrajHatali, KayitHatasi, BarkodVar, or a counter question answered No, must not block the ones behind it. The later rolls still respect the cool-down YazdirIslemi::SogumaMs.

The tests need to change in step. The busy test should use a real second Veritabani holding an Islem with an insert, and check that the journal exists while it is busy. A separate test should show that a 512-byte zeroed journal, held by no writer, is removed and logged and the roll recorded. A queue test should cover the four first-roll outcomes, checking that only the 20 and 30 metre rolls are stored with two labels. For the cross-process case, I should use a writer from another program (python's sqlite3), so nothing of ours settles its journal. It gets killed once while unsynced and once after cache_size=10 forces a spill and sync, with the first journal byte checked as '\0' or '\xd9'. The istasyon_kayitci process should exit 0 within 10 seconds of the kill and report it was told to wait. Stok should hold one row, the journal should be gone, and the matching log line should be present.

Related start-up and marker settling, such as PIDs reused after a reboot and half-written archive or ini copies, probably changes alongside and needs its own checks, but the station path is what this part pins down.